Reading which SIMD path is active currently costs an out-of-line call plus a first-use check on every query, and render code asks once per call. The query should be as cheap as a plain relaxed load the compiler can inline, with behaviour otherwise unchanged.

Today simdPath() lives in the source file and reads a function-local static atomic from current(). That atomic is created lazily on first use from cpuHasAvx2(). So every query is a non-inlinable call plus the guard check for the local static, just to read one relaxed value. I will move the atomic to namespace scope, declare it extern in the header under a detail namespace, and make simdPath() an inline relaxed load. forceSimdPath() then stores to that same object. The header needs <atomic>, and its comment should change from "on first use" to "at start-up".

The edge case is static initialization order. Code that runs before this file's dynamic initializer sees the zero-initialized atomic. Zero is probably the first enumerator, Sse2, which every x86-64 processor can run, so early callers still work, and I will document that in the header. A test should check that the default path is Avx2 exactly when simdPathAvailable(Avx2) is true. It should also check that a successful forceSimdPath is visible through simdPath(), and that a refused one leaves the path unchanged.